Saving a project silently corrupts text that code page 936 cannot hold. Emoji, Korean and similar characters quietly turn into '?', and a NUL cuts off everything after it. The modder should be told before saving exactly which characters will be lost, each named once and in order, so they can decide whether to save anyway.

Today PayloadWriter::PutString converts with Utf8ToAnsi and stores only up to the first NUL. Anything the code page lacks becomes '?', and text after a NUL is dropped, with no signal to anyone. To ask the modder, the save needs a list of the affected characters. So I'm adding a text helper that returns each lost character as UTF-8, once, in first-appearance order. It covers characters that turn into '?', characters a best-fit mapping would change (found by comparing the round trip through AnsiToUtf8), and NUL. Invalid UTF-8 is reported as U+FFFD. Checking character by character, rather than only comparing the whole string, lets me name the exact characters. ASCII text without a NUL, and text whose whole round trip matches, return early.

This test should pin down several things. Empty input, plain ASCII containing a literal '?', and CJK text with the euro sign all report nothing, since 936 keeps €. A mixed string reports emoji, Hangul, ħ and ä, with duplicates collapsed and in order. An embedded NUL is reported as itself, and a stray 0xFF byte is reported as U+FFFD. Elsewhere, the writer replaces a NUL with '?' instead of truncating the text, and the save asks the question before writing anything.